When a step holds the document (it waits for a load, or runs in parts), only the document commands refuse New and Open, each through its own check. The timeline's play timer keeps advancing and recent files are probably unguarded. The window should answer all of these by one rule and tell the painter why something is refused.

Today MDocumentCommands decides alone through refusedWhileHeld. It asks m_view->canvas()->parts().events->isHeld() and, if the document is held, shows an information message naming the command. The message says to try again once the document has loaded when storage()->isWaitingForLoad() is true, and once the step has ended otherwise. The main window separately builds an MLoadingGate that lets Exit, Open and New through, and DTimeLine connects its timer straight to forward with no check. That puts the same question in several places, and the timeline never asks it. I want one window-owned MDocumentGate, built from the document's events and storage, handed to MDocumentCommands and on to DTimeLine when timeLine() creates it. loadFile, fileNew and fileOpen will then ask m_gate->admits with the command's name, and the timer will call a new tick slot rather than forward.

I could keep refusedWhileHeld and copy it into DTimeLine, but two copies would drift apart. The main window's letThrough list probably also needs the recent-files menu. Whether admits keeps the old wording and the load-versus-step distinction still needs a look. Tests should check three things. New and Open while the document is held change nothing and explain why. Playback does not step through frames under a hold. Once the hold ends, everything works again.